The microphone JSON report turns whatever battery number the device sends straight into an integer. Out-of-range values, such as negative or above 100, then show up as bogus percentages. The report should give a real percentage when the value is one, and null when it is not.

Right now `MLCommandLine::microphone()` parses `DeviceBattery` with `ML_wireNumber`. If that gives any number at all, it writes `qint32(*battery)`. So a reading of -1, 255, or some sentinel the firmware uses for "unknown" goes out as a confident battery level. The only null case is a value that doesn't parse. The field is a percentage, so I'll keep a value only if it lies within 0.0 to 100.0, both ends included, and report null otherwise. That matches the existing treatment of unparseable input. I could clamp instead, but that would turn garbage into 0 or 100, and anyone reading the JSON would take that as real.

The fraction is still cut off by the `qint32` cast, so 99.9 reports 99. I'll say so in a comment. Tests should cover both ends, 0 and 100, which stay in. They should check that a value just under 0 or just over 100 becomes null, and that a fractional value gets truncated.